Opening a game data file today trusts whatever sits at the path. A FIFO in the data folder can hang the game on open, a link to a device can feed a reader endless bytes, a folder gives nothing useful, and opening for writing can empty a file before anyone checks what it is. Dropped files now reach these readers too. Every way of opening or reading a data file should refuse anything that is not a regular file at once, and say why. Atomic saves should never write through a link at a guessable temporary name, and should clean up leftover temporaries.

As far as I can tell, the data file layer resolves a game path like "zqk\\resource\\scripts\\init.scr" case-insensitively under the data root and hands the host path to a plain open. If so, a FIFO blocks in the open call for read modes before any check can run. A directory or a link to /dev/zero opens or fails in ways that depend on the platform. A "wb" open truncates whatever it reaches. WriteFileAtomically seems to write to the file's name plus ".tmp" plus the process id, so anyone can guess that name and plant a link there ahead of time. A crashed run also leaves its temporaries lying around.

The cause is that the type is checked too late or not at all. A stat before the open does not fix it, because the file can change between the two calls. Opening first and then checking does not fix it either, because the open itself blocks on a FIFO and truncates in write modes. I plan to open without blocking and without truncation, fstat the descriptor, and reject anything that is not S_ISREG. I judge the target, not the link, so a link to a real file still works. A link to a character device is still turned away. Only after the check do I clear the non-blocking flag, truncate for "w", and wrap the descriptor in a FILE. ReadWholeFile uses the same open, so it takes its size from fstat and refuses an oversized file before reading a byte.

Callers need to know why an open failed, not just that it did. I am adding a per-call failure reason next to a shared not-found constant. The reason is "not a regular file" for a wrong type, "larger than the size allowed" for the size limit, and empty on success. This lets logs and the dropped-file path report something useful instead of a bare null.

For the atomic write I will create the temporary with a random suffix and exclusive creation, so a planted entry makes the create fail or move aside rather than be followed. Before writing, I remove stale temporaries that belong to the same target, the "slot0.sav.tmp*" family. I must leave alone those of other files, such as "slot1.sav.tmp42". The old pid-named link counts as one of the stale temporaries, so it gets unlinked, never opened, and its target is left as it was. If the folder cannot be written, creating the temporary fails, the function returns false, and the existing file stays as it is.

There are some edge cases. A missing file opened with "wb" or "ab" is created, so the not-found reason only applies to read modes. The case-insensitive lookup must not open a file while resolving a name like "FIFO.scr". The FIFO must still be a FIFO afterwards, which proves that no write mode replaced or truncated it. When the tests run as root, permission bits are ignored, so the unwritable-folder check is skipped in that case.

The tests should cover a FIFO, a folder and a /dev/zero link across "rb", "r+b", "wb" and "ab", plus ReadWholeFile, and each should give the expected reason. A regular file should open, report an empty reason and be emptied by "wb". A 100-byte file should be refused under a 99-byte limit. The atomic write should land its contents, leave the victim of the planted link unchanged, leave only the other file's temporary behind, and fail cleanly in a read-only folder.